Scroll views now glide after a flick, resist past an end with a rubber band, and spring back over several frames instead of jumping. UI tests drive them through a screen driver, but there is no simple way to pull a list past its top or bottom by a chosen overshoot and then wait until it rests. Tests of pull-to-refresh and similar behaviour need this, as pullDown and pullUp calls that take the view and the overshoot in points.

The driver can scroll a view by a finger distance, and drag between points. Because of the rubber band, a finger travelling past an end no longer moves the content by the same amount, so a test that asks for "30 points past the top" cannot just scroll 30 points further. I compute the distance from the current offset to the end the pull goes towards. Going up, that is maxContentOffset minus contentOffset. Going down, it is contentOffset minus minContentOffset. To that I add the finger travel whose rubber-banded result equals the wanted overshoot, taken from the inverse of the band function in ScrollPhysics. The band's dimension is the view's bounds height. Pulling up scrolls by a positive amount and pulling down by a negative one. pullDown and pullUp share one private helper. If the view is not a ScrollView, I report a test failure with describe() and return, rather than crash.

After the finger lifts, the view springs back or glides, so the gesture has to run to its end. A settle step advances the clock one frame interval at a time while the view isDecelerating or isAnimatingOffset, with a two-second cap so a motion that never ends cannot hang the test. Tests should check that the overshoot seen at release matches the requested amount and that, once settle returns, the view rests at its end.